When PNG encoding fails, today the encoder prints a line such as "interrupted waiting for pixels!" straight to standard error, and the caller gets only a false result. A caller cannot tell why the encode failed, cannot send the message elsewhere, and cannot keep it out of its own output. The GIF encoders are being moved to the same style of result. I want a failed PNG encode to hand back its own message with no bytes and print nothing. Callers that want the line on standard error can then write it themselves.

Right now `pngEncode()` returns something the tests treat as an optional byte buffer. They check it for truth and dereference it to get the file. On failure it writes its reason to standard error. The failure test shows this clearly. An encoder with no image fails and prints nothing. An interrupted grab prints "interrupted waiting for pixels!\n". An abort on the second block of rows appends "image fetch aborted or errored\n" to the same stream. So the reason lives only in a global side channel, and it piles up across encodes.

The GIF encoders are moving to a single result value, `EncodedImage`. It converts to bool and carries `bytes()` and `failure()`. PNG should give the same kind of result from `pngEncode()`. I could have kept the old return type and added a separate "last error" getter on the encoder. That would leave state on the encoder that goes stale between calls, and it would not match the GIF side. Carrying the reason in the returned value ties each failure to the call that caused it.

Most PNG tests only want the bytes on success. They parse chunks, read scan lines, or decode with the reference decoder. Rewriting each of them to call `bytes()` would be noise. Instead I'll add a small `encodePng` helper in the test file. It calls `pngEncode()` and returns `std::nullopt` on failure. Otherwise it returns a `std::vector<uint8_t>` built from `bytes()`. The existing `ASSERT_TRUE(png)` and `*png` uses then stay as they are. The block-grab count test and the setImage test call it too.

The failure test becomes the real specification. Each failure should give empty bytes and its own message, without a trailing newline. The encoder with no image gives an empty failure text. The interrupted source gives "interrupted waiting for pixels!". The source that aborts on its second block gives "image fetch aborted or errored". That last case matters. Rows from the first block were already compressed, so I must check that no partial bytes leak out. The test also asserts that the platform's captured stderr stays empty after all three. A small lambda takes the encoder by rvalue so temporaries work. It checks `bytes().empty()` and returns "no failure" if the result is unexpectedly truthy, so a success shows up as a readable mismatch.

Other code depends on the old printing. The chart pass-lines test expects the PNG failure line to appear among that chart's lines. Since the encoder no longer prints, that test has to write `png.failure()` plus a newline through `MessageBuffer::writeStderr` itself. Any production caller of `pngEncode()` that relied on the message reaching standard error probably needs the same treatment. I still need to look through those callers to make sure none of them silently drops a failure now.

On the encoder side, every failure path needs a look. That includes the null image, the interrupted grab, the aborted or errored status, and any others. Each should return a failed result with its reason and drop any buffered output. The success path should keep producing the same bytes, because the filter, level and alpha round-trip tests and the stored-rows test pin the exact output. The stored-rows test keeps asserting that nothing reaches stderr on success.